YMemory_Set is too slow on the console. Its word loop stores a 32-bit pattern word through a pointer that the compiler cannot prove is aligned, and the console's ARMv4T has no unaligned word store. So each store there can become a library call or four byte stores. I want fills on the console to write whole words directly, and long runs to go faster, with the bytes written unchanged on every target. The comment on the tracked-block prefix also reads poorly: it should say plainly what the prefix holds and how the size list counts it.

Today YMemory_Set builds a 4-byte word from the pattern. On x86_64, counts of 1024 or more go through rep stosq first. Everything else falls to a loop that does memcpy(p, &word, 4) per word, then a byte tail. That memcpy carries no alignment information. On a 64-bit host it costs nothing, but on ARMv4T the compiler has to assume p may be unaligned, so each store probably becomes a call or four byte stores. The comment I add above the loop calls these "whole aligned words", so the code before it must leave p 4-byte aligned. I still need to check that the head of the function guarantees this, including after the rep stosq step. If it does not, the hint is a lie that only misbehaves on the console.

Rather than write a separate ARM path, I wrap the destination in __builtin_assume_aligned(…, 4), keeping memcpy so there is no aliasing trouble. This is the same idiom Store16 already uses elsewhere and the one Walk16 is moving to for its pair loop. I also unroll to 16 words per 64-byte pass, so the loop overhead on the console is spread across many stores. The single-word loop and the byte tail still handle the remainder. I reword the x86 comment to say why rep stosq stays: by that comment, even the vectorised word loop reaches only a fifth of its speed. I reword the prefix comment too, without changing kAccountedPrefix or kPrefix.

A test should fill buffers with a pattern whose four bytes differ. It should cover counts 0, 3, 4, 63, 64, 65, 1023, 1024 and a few above that, plus several starting offsets. For each case it checks every byte against the pattern and checks that nothing past the end is touched.